Each sale through the bridge pays for setting up and tearing down a directory watch. Waiting for the answer file creates a fresh inotify descriptor every time, and closing it blocks on a kernel grace period that costs milliseconds. A request waits more than once, so it pays that cost more than once. A till that keeps one connection open for a whole shift feels this as latency on every sale. Waiting should cost no more than the wait itself, the behaviour when inotify is unavailable must stay as it is, and a condition that already holds should return at once.

Today `BridgeDirectory::waitUntil` calls `inotify_init1` and `inotify_add_watch` on `path_` on every call. It polls the descriptor for up to `kRecheck` at a time, drains the events, and rechecks `done()`. At the end it closes the descriptor. If either setup call fails it falls back to sleeping for the same interval. The close is the costly part: releasing an inotify instance waits for a kernel grace period, and a request goes through this wait more than once.

I want to keep the watch alive instead of recreating it. I'll add a small class in an anonymous namespace that holds a descriptor and the path it watches, and make it `thread_local` inside `waitUntil`. Per thread, because the server runs a pool of workers and sharing one descriptor would mix up their events. When the path changes, or when setup fails, it closes any descriptor it holds and falls back to -1, so the no-inotify path still sleeps for `wait`. It records the path even after a failure, so a directory without inotify support does not retry setup on every call. The descriptor is closed only when the thread ends or the path changes. I'm not closing per call on some cheaper path, because the close itself is the cost.

A kept descriptor carries events from earlier waits. Those events say nothing about the current condition. So after getting the descriptor I drain it before the loop. The loop also checks `done()` first, so stale events could only cause an extra wakeup, never a wrong answer. I also add a `done()` check before touching inotify at all, so a condition that already holds returns without any setup. Early `return`s replace the `result` flag, since there is no longer anything to close on the way out. Edge cases: a watch whose directory is removed and recreated at the same path stays keyed by path. That probably needs a look, since today's per-call setup watches the new directory instead. `drain` must tolerate fd -1.

Alongside this, the journal's done/void record skips `fdatasync` and is flushed before the next drop, and the server keeps connections alive with nodelay. Those changes belong to the same latency effort. Tests should check that repeated waits on the same directory succeed and time out correctly, that a stale event from an earlier wait does not make a later wait report true early, that switching directories works, and that an already-true condition returns at once.